After a mouse press lands outside every panel, such as on a caption or in the gap between panels, Zoom In and Zoom Out no longer step from the current zoom. They should always step from the zoom the panels actually show, wherever the last click landed.

In `CPaneBase::RunCommand`, Zoom In and Zoom Out read the base zoom with `layout_.PanelZoom(activePanel_)`. They then add or subtract `CanvasLayout::zoomStep`, clamp the result and apply it to every panel through `SetZoomAll`. The problem is that `activePanel_` can be -1 when the last press hit no panel. In that case the read uses an index that names no panel, and the step probably starts from a meaningless value or reads out of range. Every panel shares one zoom, so any real panel gives the right base. I will fall back to panel 0 when `activePanel_` is -1.

I will compute this value once, before the switch, so both cases use it. The alternative is to make `PanelZoom` tolerate -1. I prefer not to, because that would blur its contract for other callers. Resetting `activePanel_` on a miss is also wrong, since the miss itself is meaningful state. Actual Size and Fit are unaffected. Panel 0 probably exists even with no image open, but that needs a check. A test should press between panels, then zoom in, and expect the old zoom plus one step, clamped.